When an entry's windows are computed again, whether for the late-readings recheck or for a recompute request, what the readings held goes unreported. Non-numeric, non-finite and misplaced values stay silent, and so do windows whose result is refused, even though a first computation of the same windows logs all of these. The log should say the same things whichever way a window is computed. For the recheck, its findings should go into the single per-entry report that the new windows already produce, so that an operator sees one account per entry and run instead of nothing.

Right now TWindowCheck::Check builds its own TPPDataItem, reads windows into it through the cursor, computes them and writes the differences. The item's Problems counters and its Rejection text are thrown away when Check returns. The runner's WalkEntry calls ReportProblems only with the problems of the item that WalkWindows creates, so anything the recheck saw never reaches the log. TRecompute is in the same position: it tracks counts per entry but keeps no record of what the readings held.

My plan is to give Check a findings argument. It carries a TValueProblems to add into and an optional callback for refused windows. I prefer this to returning the item, because the item lives inside Check and its problems are needed even when Check throws. To cover that, I'll add the item's problems to the caller's in a small destructor guard, so every exit counts them, a throw included. Copying the example string can throw in turn, so the guard swallows that: by then the counts are already added. Merging needs a TValueProblems::Add that sums the counts and keeps the first example and the first misplaced time. An example or time is only taken over when this side had none yet. The callback fires only when the item has a non-empty Rejection and non-empty Times, which matches what a first computation would log.

Other code has to change with it. CheckWindows in the runner needs a problems parameter. WalkEntry has to run the recheck inside the same try as WalkWindows and report a single combined TValueProblems, including on the cancelled early return and on throw. TRecompute needs an EntryProblems field for its per-entry line. The recompute path probably has to pass its own findings and report them too, which I still need to look at.

Tests should pin down the following. A recheck over a window holding a non-numeric value yields one ReportProblems line per entry, and that line counts the recheck's and the new windows' values together. The first example is kept. Problems are still reported when Check throws mid-read. A refused window calls Rejected once, and an empty window does not call it.